The play tracker names the playing track in two places: when a play starts, and when tags arrive late for a play that had none. Both paths take the track from the medium, work out the scrobble threshold, update the timer and announce "now playing". They should share one path so the two cases cannot drift apart.

Today `Started` takes the track from the medium with `ScrobbleTrackOf`, resets the play state and sets `thresholdMs_` (0 when there is no track), then calls `UpdateTimer` and calls `NowPlaying` if there is a track. `TagsKnown` returns early if a track is already known, the play has counted, or the status is Stopped. Otherwise it repeats almost the same steps, but returns before `UpdateTimer` when the tags still give no track. I will move the naming into one private `Name(medium)` and call it from both. `Started` calls it after resetting the listen time, played time, counted flag and last position. `TagsKnown` keeps the same guard, written as a positive condition.

One edge changes. When late tags still give no track, `Name` now sets `thresholdMs_` to 0 and calls `UpdateTimer` where the old code did nothing. Since `track_` is null there, the threshold was probably already 0 from `Started`. I still need to check that `UpdateTimer` leaves the timer stopped in that case. The header needs a declaration and comment for `Name`. Tests should pin down four things: one `NowPlaying` on a start with tags; one on late tags after a tagless start; none for late tags after a stop, after counting, or when a track is already known; and the timer staying idle when there is no track.